When a script sends the party on a journey to an area without naming an entry, the engine re-reads that area's entry names from the package on every call. The lookup should come from the module's own record of area entries, so repeated journeys do not repeat package reads and every caller sees the same entry list.

JourneyEntry returns the given entry unchanged if it is non-empty, if there is no package, or if the area is a map file. Otherwise it calls CArea::ReadEntryNames on the package, takes the first name, and throws DRAV_ERR_BAD_DATA if the list is empty. That read goes back to the package data each time the function runs. I want to ask the module instead, through GetAreaEntryNames, which probably caches the names per area. I keep the CModule reference from ScriptModule(context) so the package and the entry names come from the same module. I also hold the result by const reference rather than copying the vector. For that to be sound, the module's accessor has to return a reference to storage that outlives this call, and I still need to confirm that in rules/module.h.

The early returns and the empty-list error stay exactly as they are. Tests should cover several things. An area with entries resolves to the first entry name, both on the first call and on repeated calls. An explicit entry passes through untouched. A map-file area is left alone. An area with no entries still throws the "has no entry" error. I should also check how the module handles an unknown area name. It might return an empty list, which would keep the error message, or it might throw something else.